The view tests wrap at a narrow column, so short statements break across three or four lines. One-line lambdas become blocks, single-statement loops and ifs get braces, and sibling bitmap members repeat their full type line after line. This makes the list-view test fixture, with its click helpers, redraw helper and display-info handler, longer and harder to scan than the behaviour it describes. I want these tests tightened to a wider line length and a denser style, with the same tests doing exactly the same things, so reviewers can see a whole fixture at once.

The ListApp fixture is mostly small helpers, and each one is spread out by wrapping. The LVN_GETDISPINFOW handler builds its cell text with a ternary broken over four lines, then copies it with lstrcpynW inside a braced if. ClickHeader is a one-statement body split over three lines. Selected walks ListView_GetNextItem with LVNI_SELECTED and has a braced single insert. Redraw wraps its RedrawWindow flags onto a second line. None of this is complex. It just takes room.

So I'm rejoining these at the wider width. The ternary fits on two lines: the photo_text branch, then the "r…c…" text built from iItem and iSubItem. The LVIF_TEXT check and the copy become one line. The ClickHeader body and the loop body each move onto their own header line. RedrawWindow keeps the same four flags: RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. The other test files get the same treatment, such as the tree fixture's callback and bitmaps and the fuzzer's Send calls, so the style stays consistent.

The four bitmap members checked_image, unchecked_image, grey_image and photo all share the type std::unique_ptr<Gdiplus::Bitmap>. One declaration with several declarators works because every declarator gets the same type. They stay in the same order, so construction order is unchanged, and each keeps its own SolidBitmap call with the same size and colour. I considered a small helper or an array, but that would change the names the tests use. A plain comma-separated declaration keeps every existing reference to these members valid.

The header-check lambda in CheckBoxChecksAllRowsRepaintsThemAndAsksTheApplication records the value and then returns allow. I'm folding it into a single return that uses the comma operator. The left operand is push_back, which returns void. A built-in comma with a void left operand is well-formed: it evaluates left to right, and the result is the right operand, so the lambda still returns allow by value as a bool. Nothing overloads operator comma for void, so there is no surprise there. The capture by reference stays the same, so the test still sees allow change between clicks.

Everything else, meaning the handler's early return for other messages, setting result to 0, and the Mid and ClickRow helpers, keeps its logic. I need to check that each joined line fits the new column limit. If there is a formatter config, it probably needs its limit raised to match, or the next automatic format will rewrap all of this.

For verification, no new test is needed. The whole suite should build and pass exactly as before. The one I watch most is the header-check test, since its lambda changed form: a refused click must still leave GetHeaderChecked at 0 with the header box blue, and asked must record the same sequence of values. The display-info text still has to come out as photo_text for column 1 and the row/column label for the others. If any pixel comparison moved, that would point to a real behaviour slip rather than formatting.